Display state such as screen width, height, full-screen mode and render status exists today as loose globals. Other state is kept the same way: mouse position, camera, menu flags and level counters. It should be reached through grouped owners so that what belongs to display setup is clear. The full-screen picture loader has to follow suit.

Right now CGFullScreenPicture::LoadPicture calls Release, then sizes its quad with picture.Create. The call spans the whole screen using the bare globals screenWidth and screenHeight, with fixed texture extents of 1.0 and 0.75, a white colour and the caller's rhw. Those loose globals are being folded into renderDisplay, next to fullScreen and renderStatus. The layout code, the window-opening helper, the tests and the benchmarks are all moving to renderDisplay.screenWidth and renderDisplay.screenHeight. This file has to move as well, or it stops compiling once the old names go away.

I keep the change to the qualified names only. The arguments stay the same, and so does the order of Release and Create. The loading fallback from name to fallbackName is untouched. The longer line needs wrapping, so rhw moves onto a continuation line. No new behaviour is meant here. A test should check that the quad is still sized to whatever the test sets in renderDisplay before the call, so a resize still takes effect.